The small program that measures forecast accuracy and prints its results as a Markdown table does not follow the layout the rest of the code uses. Braced lists have no inner spaces, several statements run well past the line width kept elsewhere, and continuation lines are aligned under opening parentheses rather than indented. This makes it the odd one out whenever the project's formatter is run. The file should match the project's formatting conventions, so that formatting passes leave it alone and reviews show only real changes. Its output must stay the same.

The program takes a number of logs per month and a seed from its arguments. It loops over three day spreads (0.0, 0.3 and 0.6), and for each spread over every month of 2027, so each bill's days fall on every weekday. For each month it generates habit logs and sums the bill's total with SummarisePeriod. It then compares the weekday forecast after each entry of kDays (3, 7 and 14 days) against a straight-line extrapolation, and prints mean error, bias and how often the forecast is closer. None of that logic is in question. The problem is purely how the text is laid out.

The file is out of step with the style the rest of the code is moving to. Braced initialisers are written without inner spaces, as in kDays, the spread list and the BillMonth construction. The habitLog call, the SummarisePeriod call with its trailing .totalPence, and the byForecast expression are all wider than the surrounding code allows. The printf arguments hang under the opening parenthesis instead of taking a plain continuation indent. I want the result to be exactly what the project's formatter produces, probably driven by its format configuration, rather than a hand-tidied version that the next formatter run would rewrite again. That means accepting its choices even where they look slightly awkward. One example is the member access .totalPence landing on its own line after the wrapped call. Another is the `=` of byForecast starting the continuation line.

The only risk here is changing meaning by accident. Every edit must be whitespace or a line break. I have to check a few spots. The braced BillMonth initialiser must keep its two dates in the same order. The chained .totalPence must still apply to the SummarisePeriod result. The printf argument list must keep the same order, so each value still matches its format specifier, ending with e.trials for the final %d.

The same formatting pass probably touches other files too, such as include ordering and a few long expressions elsewhere. Those should get their own review for any real behaviour change. For this file, the check that matters is that the program still builds without new warnings. Run with the same logs-per-month and seed before and after, it should print a byte-identical table. A formatter check over the file should then report nothing left to change.